Resolving a proxy for a URL through the desktop's libproxy takes too long. libproxy 0.4 ends up loading JavaScriptCore, its PAC runner's very large engine, twice. The helper should answer faster by making sure that library is loaded only once, with results unchanged.

Today RunDesktopProxyHelper loads libproxy.so.1 through px.Load. If that fails, it writes the kMissing report and exits. Otherwise it goes straight to px_proxy_factory_new. libproxy 0.4 then loads every plugin twice, the first time only to check whether what the plugin needs is already in the process. For the PAC runner, that means JavaScriptCore, the biggest library involved, gets loaded and unloaded and then loaded again. If the helper dlopens JavaScriptCore itself first, its open handle keeps it resident, libproxy's check finds it present, and the engine is mapped once. Sharing the process-wide copy should also make symbol lookup go to the one engine.

I try the 4.0 soname first, libjavascriptcoregtk-4.0.so.18, then the 4.1 soname, libjavascriptcoregtk-4.1.so.0. I stop at the first that opens. If neither is installed, nothing happens and libproxy behaves as it does today. I never dlclose the handle, because the helper ends in _exit anyway. RTLD_LAZY keeps the preload cheap. A test should check that proxy answers stay the same whether or not either library is present.